The converter keeps its working state in process-wide globals: the colour table, the stylesheet's heading levels and looks, the block and paragraph stack, and the output tag set. After one document is converted, that state carries over. A second document converted in the same process can pick up the first one's colours or heading styles, and two conversions cannot run side by side. Each conversion should own its state and its output settings, so that converting a document gives the same result whether it runs alone, after another, or next to another.

The paragraph layout code holds no globals of its own, but everything it relies on does. It asks whether an output tag is set and renders the tag's text, both against an implicit global output personality. It resolves \cbpat and \cfpat indices through color_of, which reads a file-level colour table. Its handlers write into layout(), which reaches the current paragraph's properties through paragraph_properties(), and those come from the block module's file-level frames. Once those modules keep their data inside a per-conversion object, this file can only reach that data if the object is passed to it.

The stylesheet, colour and block modules are already moving their statics into state structs that derive from FileState. Each struct has a StateSlot and is reached with state_of on a Conversion. The output writer probably takes an output object now as well, since calls such as tag_is_set, write_tag and tag_text are taking cv.output. So in this file I thread a Conversion& cv through add, add_length, shading_of, layout_of and layout(). I also change the public layout_text, layout_text_without_indents and layout_tags_set to take it. I considered keeping a thread-local "current conversion" pointer so these signatures could stay as they are. That would hide the dependency and bring back the carry-over problem in another form, so passing cv explicitly is cleaner, and it matches what the neighbouring modules do.

The handlers are written with MIVRA_HANDLER, and LAYOUT_LENGTH builds on that macro. For layout(cv) to compile inside them, the handler signature probably has to hand a Conversion& named cv to every handler. That change belongs to the macro's header and the dispatch table, and I still need to check both. Every caller of layout_text, layout_text_without_indents and layout_tags_set also has to pass its conversion, and those callers are probably the block and heading writers. The header for this file needs the new signatures. The source now includes the conversion header so it can name Conversion and reach its output member.

None of the layout behaviour should move. auto_spacing stays at 280 twips for "auto" space before and after. A line multiple of exactly 240 is still skipped, and other multiples are written with two decimals. A negative exact line height still has INT32_MIN mapped to INT32_MAX instead of being negated. Shading still clamps the pattern percentage to 0..10000, treats fill index 0 as no fill, and adds a white foreground over dark backgrounds. held_length and twips_to_points stay free of any conversion state. The tag checks now read the conversion's own output personality, so a personality without layout tags still yields empty layout text.

One subtle point is shading_of. It calls color_of for both the fill and the pattern colour, and the pattern call ignores the return value, keeping black when the lookup fails. With a per-conversion table, an index that was valid in an earlier document but is out of range in the current one now falls back to white or black. Before, it could silently resolve to a stale entry. That fallback is the intended result.

A test should convert a document that declares a colour table and paragraph shading. It should then convert a second document with no \colortbl but the same \cbpat index, and check that the second output carries no shading colour from the first. A similar test should run a conversion whose personality has layout tags, then one whose personality lacks them, and confirm that each output reflects only its own personality. Existing layout output for spacing, indents, line rules and shading should compare byte for byte as before.